Today the course cards and the lecture detail board each send their own request for a lecture's video and handout lists. Each also handles the empty reply itself. The same request, empty-list tip and popup opening live in two places and drift apart. The lists should be requested and shown in one place for every screen that offers them.

Right now CourseCards has its own kVideosPath and kHandoutsPath, the tags 9530 and 9531, and a requestResources that posts courseId and courseSchedId. Its handleRequest then branches on NothingFound for those tags and calls ResourcePopups::showNothingFound, or passes the list to m_popups->show. ClassDetailBoard repeats all of this with tags 9529 and 9530, and on the handouts path it also stores the selected course under SessionKeys::teachers. I want ResourcePopups to own the request. PLAY and DOWNLOAD will then just call m_popups->request(isVideo, lecture), guarded by the null check. handleRequest here only has to deal with kLecturesTag. Routing the replies back through each owner would keep the duplication, so I'm not doing that.

Tag numbers now belong to ResourcePopups. I'll note which ones in a comment here so nobody reuses them. Only the lecture screen's handouts should set the teacher record, and the owner probably has to tell ResourcePopups about that. The tests should cover each owner and kind: the posted course and id, which popup opens, whether the teacher gets stored, and the nothing-found tip.